When saving the directory index fails partway, for example on a full disk or on a failure at close, the failure can go unreported and a stray scratch file is left beside the index. A failed save should report the right error, keep the old index exactly as it was, and leave no scratch file behind. Otherwise leftovers pile up and real write errors go unnoticed.

SaveIndex writes the text to path + ".new" through a std::ofstream, checks only the open and flush(), and lets the destructor close the stream without looking at the result. An error that only shows up at close is lost, and a rename can then swap a short file in. Every early return after the open (flush, rename) also leaves the ".new" file on disk. I'll switch to a plain descriptor: open with O_CREAT|O_TRUNC and O_CLOEXEC, so the descriptor probably isn't inherited by any child the program starts. I'll write in a loop that retries on EINTR, moves past short writes, and treats a zero-byte write as kDiskWriteError instead of spinning forever. A close failure also counts as kDiskWriteError. I'll rename only if everything succeeded, and on any error unlink the scratch file before returning the code.

An open failure stays kAccessDenied, as does a rename failure. The comment above the block should state the guarantee. A test should force a write failure, perhaps by capping the file size limit in a child so the write fails with EFBIG. It should then check three things: SaveIndex returns kDiskWriteError, the old index bytes are unchanged, and no ".new" file remains. The same checks apply when the rename fails, except that SaveIndex returns kAccessDenied.